Removing a recording or series while its recorder is running sends a stop signal straight to the stored process id, even if that recorder has since ended and the id now belongs to some unrelated process. The stop should reach only the recorder that was actually launched, and the removal code should stay free of direct operating-system calls.

Today RemoveFromSchedule works out RecorderAskedToStop from either the stored removed->Process or a FindLaunch on the launch token. It then calls kill(Pid, SIGTERM) itself, which is why the file includes signal.h. The identity found through the token is fresh. The stored one can be stale, though: the recorder may have exited and its pid been reused. ProcessIdentity already carries StartTicks, and IsRunning compares them against /proc, so the check exists but is skipped here. I move the process code into the platform area, widen the pids to int64_t, and add an AskToEnd there that signals only when IsRunning holds. This use case then calls that instead of kill, and signal.h leaves this file. That is better than adding an IsRunning check inline, because the runner and the commands are also losing their raw POSIX calls and every caller should share one guarded stop path.

Removal.RecorderAskedToStop is still filled in the same way, so what callers report should probably get a look. Other includes of the old ProcessIdentity header need updating. A test should spawn a child, store its identity, and remove the recording, which must end the child. A second test should use an identity with the same pid but different StartTicks, and that child must keep running.